The editor never notices when the file behind the current document is changed or deleted on disk by another program. The user can keep editing stale text and silently overwrite someone else's edits. It should notice such changes while running, on return from another program, and on switching tabs, and tell the user once.

Today the App in this header has no sense of time beyond the status message's expiry. Run waits on the terminal with a timeout only when a message is showing, and the focus event is ignored, so nothing ever looks at the disk. I want a periodic check, so I'm adding a tick() run at the top of each loop turn. It checks at most every two seconds, which keeps it to one status call every two seconds, tracked by nextDiskCheck_. The wait timeout also has to shrink to the next check whenever the document has a path, or an idle editor would never look. A plain timer thread would be simpler to start but would race with the event handling, so I'm keeping it in the loop.

Polling alone is slow to react, so focus regained and a switch to another document (diskSeen_ compared with the current buffer after each event) also check at once. None of this runs while a layer is open, because a dialog may be about to act on the document. The Tab remembers what it has already reported, so a change is reported once. Elsewhere, saving over the same path has to go through a disk-aware save, and Find should match links. A test should use the injectable clock to pin down the two-second interval, the skip while a dialog is open, and the single notice on a switch.